The PNG loader bounds an image's width and height before it takes pixel memory, but nothing bounds the other chunks. A damaged file can declare a huge text, palette or ICC profile, and the loader will try to allocate that much memory. A few bad bytes can then take gigabytes or bring the host down. Such chunks should be refused, so the image is either skipped over or reported as damaged through the usual null result. Real images must still load as before.

Today Decode creates the read struct with png_create_read_struct, using the default allocator. It sets SilentError and SilentWarning, and the only limit it applies is png_set_user_limits with PIX_PNG_MAX_SIDE on both sides. Pixel memory is bounded that way, but ancillary and critical chunks are read into buffers sized by whatever length the chunk declares. I'll add a PIX_PNG_MAX_CHUNK constant next to PIX_PNG_MAX_SIDE in the header and set it to 8 MiB. That is far above anything a real image needs in a single piece, excluding pixels.

I'll use two layers. First, png_set_chunk_malloc_max with that value, so libpng refuses an over-large chunk before reading it. Second, in case some allocation path doesn't go through that check, I'll switch to png_create_read_struct_2 with LimitedMalloc and LimitedFree. LimitedMalloc returns null for any request over the limit. libpng then either skips the chunk or longjmps through SilentError, and the caller sees a null bitmap. Row and image buffers that the caller allocates itself should not be affected. Still, I need to check whether libpng allocates any single row or interlace buffer through its own malloc. At PIX_PNG_MAX_SIDE width with 4 channels at 16 bits, one row is 16384 × 8 bytes, or 128 KiB, which is well under the limit. Tests should check that a PNG whose iCCP or zTXt chunk declares a length over the limit gives null or loads without that chunk and without a large allocation, and that ordinary images decode the same as before.